Today the tester only reports the end of a run. A batch run prints a final table and can write it as CSV, but nothing records how each port behaved over time. A test left running for hours leaves no trail of when errors or line errors appeared, or how the receive rate changed. Users want two things. One is a per-port CSV log, sampled at a chosen interval while the test runs, from a batch run or the interactive front end. The other is an HTML page for batch runs that shows the verdict, the final table and a rate chart per port. Both are needed to review long soak tests afterwards.

The parser walks the arguments and dispatches each option by name, using takeValue for options that need a value. It then checks that options are used together sensibly: --keep-demo needs --demo, and --pairs and --report need --batch. Anything it does not recognise fails as an unknown option. I am adding three options. --log FILE and --html FILE take a file name, and an empty name is refused, as --report already does. --interval SECONDS is read through ReadBounded between 1 and kMaxIntervalSeconds, which is a day in the header. The message echoes the rejected text so a typo is easy to spot. The default of kDefaultIntervalSeconds sits in the CommandLine struct.

Some combinations need checking. The log works in the front end too, so it needs no --batch. The HTML page is built only at the end of a batch run, so --html without --batch is refused. --interval on its own would do nothing. I could ignore it silently, but refusing it fits the parser's existing "belongs with" style, so I need to know whether the user gave it. Comparing the value against the default would miss an explicit "--interval 5", so I keep a separate intervalGiven flag. Repeating the option also keeps the last value, which is probably the same way takeValue behaves for the others.

Elsewhere, the entry point builds the interval log whenever either path is set, because the HTML chart is drawn from its samples. It passes the log to RunBatch and RunTerminalFrontEnd. The usage text gains entries for the three options and describes what the log's lines contain. Tests should cover these cases: --interval at 0 and above the maximum is rejected, 1 and 86400 are accepted, non-numeric text is rejected, and a missing value is rejected. --interval alone fails, and so does --html without --batch. --log without --batch is accepted, and empty file names fail.